The message boxes always show the application title and their "確認"/"エラー" headings in fixed Japanese. This holds even when a worker has chosen another language. These strings need to follow the selected interface language, like the rest of the window text, so non-Japanese workers can read the dialogs.

Today infoMessage builds its title from the constant kApplicationTitle through QString::fromUtf16. Callers elsewhere pass QStringLiteral("エラー") or QStringLiteral("確認") as the heading. None of these go through Qt's translation lookup, so installing a translator for the worker's language changes nothing in the dialogs. I want one place that hands out the title and the two common headings. So I'm adding small functions in this module that call QCoreApplication::translate under the "Messages" context. The Japanese stays as the source text. A free function has no QObject to give it tr(), which is why it uses translate with an explicit context.

The lookup has to happen each time the function is called, not be cached. A language switch at run time then shows up in the next message. The callers in the main window, the application's notify and data-folder handlers, and NumberEdit::reportError all need to use these functions, and the new headers need including. A test should switch to a language with a loaded translation and check that the title and headings come back translated. It should also check that the Japanese source text is returned when no translation is installed.